When a run without append mode is killed, the next run moves its leftover Tecplot szplt temporary files aside to `.old` names. That leaves junk that no series will ever use. Temporary files that say they came from a run without append mode should be deleted, with a message saying so, and the data set should be written anew.

Today `setasidetemporaries` moves every temporary file it finds aside, and the test expects the message "They are moved aside to abco.pm.szplt.szhdr.old". For a run without append mode this is pointless, because those files hold nothing the next run carries on with. My plan is to have the writer record in the header whether the data set belongs to an append series, through `tecDataSetSetSeries` right after a successful `tecFileWriterOpen`. Before opening, I read the header back. If it exists, is a regular file and says series 0, I delete the files, the data file first, so that a run stopped part way still leaves a header that marks them as disposable. Files from an append series, or files whose header cannot be read, are still moved aside as before, because they may hold zones a series needs.

The test should check the new warning text and that no file with ".old" in its name is left in the directory. It should also check that each time is still written once.